When a GET keeps only the first bytes of a reply and also has a size limit, the outcome depends on how the transfer happens to be split into chunks. The same body can be accepted as a short prefix or rejected as too large depending on whether it arrives in one piece or several. The result should depend only on the body and the two settings: keep the body's leading bytes up to the cap, and fail exactly when that kept part exceeds the limit. This logic should also be covered by the existing fuzzer, with no network involved.

Today the sink behind the GET lives privately in the HTTP code as a small struct that the curl write callback fills. For the in-memory case, the callback adds the chunk size to `received` and then checks `firstBytes` first. Once `received` reaches it, the callback appends only the part of this chunk that brings the total to `firstBytes`, sets `cutShort` and returns 0. Only if that check does not fire does it compare `received` against `limit`, set an error and return 0.

The problem is that these two checks run per chunk and look at bytes received, not bytes kept. Take `firstBytes` 5, `limit` 3 and a ten-byte body. Delivered whole, the first check fires and five bytes are kept quietly, even though five is over the limit. Delivered a byte at a time, the fourth byte trips the limit and the request fails. So the answer depends on curl's buffering. What I want is one answer: the kept prefix is the body's first `firstBytes` bytes (or all of it when that is 0), and it is an error exactly when that prefix is longer than a non-zero `limit`. The corrected `take` should probably judge the limit against what would be kept.

I do not want to test this by driving curl. I also do not want to copy the logic into the fuzzer, because the copy would drift from the real code. So I am moving the struct into its own header as `HttpSink`, with a `take(data, n)` member that returns what curl expects. The write callback then just forwards to it, and `httpGet` and `httpGetToFile` only change the type name they construct. The field names stay the same so those call sites keep setting `memory`, `file`, `limit` and `firstBytes` as before. The file branch moves along unchanged in intent. I still need to check that nothing else referred to the old private struct.

The fuzzer gains a third mode, chosen when bit value 2 of the first byte is set, ahead of the existing odd/even split. The next two bytes give `firstBytes` and `limit` in 0 to 40, and a third gives up to seven cut bytes. Each cut byte yields a piece of 1 to 32 bytes, cycled over the rest of the input as the body. The edge cases I care about are a body exactly `firstBytes` long, a zero cap or limit, an empty body (no calls at all, nothing kept, no error), and a cap larger than the body.

The test pins down four things. Feeding in pieces yields the same kept bytes and error text as feeding the whole body at once. When the wanted prefix exceeds the limit there is an error. Otherwise the kept bytes equal the prefix with no error. In every feed, a refused piece means exactly one of `cutShort` or an error, and a feed that goes through sets neither.